The reload and drain admin handlers each repeat the same tail. They copy the response body, add who acted, log it as a moderation event, and return 200. Because this is duplicated, the audit record and the reply can drift apart. Every operator action should log exactly what it returns, tagged with the actor, in one consistent way that new handlers can follow too.

Today ServeReload and ServeDrain each end the same way. They copy `body` into `fields`, set `fields["by"] = kWho`, call RecordEvent with EventKind::Moderation and a type string ("reload" or "drain"), and return JsonAnswer(200, body). The only difference between them is the type string. ServeReload's 422 path returns before this tail, so a failed reload records nothing. That behaviour should stay as it is. I plan to pull the tail into a small helper that takes the plane, the type and the body, records the event, and returns the 200 answer. I'm choosing this over folding the recording into JsonAnswer, because JsonAnswer also serves error replies like the 422, which must not be logged as actions.

The helper has to copy the body before adding "by". The event carries the actor, and the client reply must not. The record must also happen before the answer is built, which keeps the current order. Other handlers such as ServeHandOver probably have the same pattern and still need a look. Tests should check four things for both reload and drain: the reply body has no "by" key, the recorded event matches the body plus `by`, it has the right type string, and a rejected reload records no event.